When a scene node for a world effect can't be found or created, QelGameZone::AddWorldEffect writes a log line before returning. It is the only logging in this file and it pulls in the logging header. The wanted result is that the function quietly skips the effect in that case, as before, with no log output.

Today AddWorldEffect looks for an existing child node under the group, falls back to CreateChildNode, and dynamic_casts the result to QelSceneNode. If it still has no node, it calls QelLogPrintf with an "Alloc failed" message and returns before building the WorldEffect entry. The early return is the part that matters, because it keeps a null node out of the list that other code walks under the zone lock. The log call is the only reason common/log/QelLog.h is included here.

I'm keeping the null check and the early return exactly as they are and only dropping the log call. That makes the check one line, and I'll remove the include too. Other files that use the logger include it themselves, but a build should confirm nothing in this file was getting another header through QelLog.h. A test should confirm two things when node creation fails: no entry is added, and nothing is logged.